A peer can send a chat message of many megabytes. Today every frame draws the whole text in its bubble and in the report panel's quotes, and the report flag copies it too. Each frame should handle only a bounded start of the message, with a line saying how much is left out, while a report still holds the full text.

Right now `bubble` hands `m.content` straight to `kit::text`. The report history entries quote `m.content` in full as well. The flag's `OpenReport` carries a copy of the content, so each redraw moves the whole message around. I'll declare a bounded view in this header beside `format_chat_day_label`, so the social view and the report panel cut messages the same way. It holds `MESSAGE_SHOWN_BYTES` (16 KiB), the shown slice and a byte count left out. A formatter gives the "… N MB more not shown" line, rounded up to tenths and using a comma in French. The cut should fall between text clusters, and clusters are read only inside the bound, so one giant joined sequence stays cheap. If a single cluster fills the whole bound, I back off to a UTF-8 character boundary.

The flag should send an empty content plus the message index. The text is then taken when the flag is clicked, and a message that has gone since opens no report. Tests should cover several things. No drawn text may exceed the bound and the longest should come close to it. The cut line must read "16.0" or "16,0". After older messages are inserted above, the report must still hold the full text.